When saved settings can't be used, the headless logger still starts recording. Examples are an unreadable settings file, a bad data folder, or a bad file name prefix. Today's survey data then lands in a folder nobody checks, or under a file ID the next run hands out again. The logger should say which setting is wrong and why, then stop without recording anything.

Loading the state already collects settingsProblems and replaces a bad folder or prefix for the run only. RunHeadlessLogger ignores that list, though, and goes straight on to start the ports, so a script with "m" and "e" records under the substitute values. The GUI document is gaining a one-time message at start. The headless logger has no operator to read a dialog, so the right move is to refuse. I put the check after fail is defined and before startPort. It prints each problem as "tessick-cli: …" and then returns fail with a bilingual "not started" reason, so the exit code is 1 like other start failures.

Refusing is better than recording with the replaced values, because a folder or prefix the operator didn't choose is exactly what goes unnoticed. The test should cover a directory where the ini file belongs, a NUL in FolderPath, and a 100,000-character prefix. Each case must exit 1, print the problem and the "not started" line, never print "Recording to", and leave no .sto file.